UpdateSurface on compressed (DXT) surfaces only checks that the source and destination start on a 4×4 block. A copy can still end partway through a block that is not at the level's edge, and GL cannot take that. It should be refused with D3DERR_INVALIDCALL instead of going wrong later.

Right now UpdateSurface in Geraet checks that the source rectangle r and the destination point p fall in range. For compressed formats it then checks only that r.left, r.top, p.x and p.y are multiples of 4. The end of the region is never checked. A 6×4 source copied to (4, 0) on a 16-wide DXT1 level ends at x=10, inside a block, and GL refuses that kind of partial-block upload. LockRect's range check in PruefeBereich has the same gap, so both should use one shared rule. That rule is the helper GanzeBloecke: the rectangle starts on a block boundary, and each end lies either on a block boundary or exactly on the level's width or height.

In UpdateSurface I build the destination rectangle from p and the size of r. I check r against the source's mBreite and mHoehe, and the destination against the target's, because either surface's edge may be what cuts a block. The test should cover both paths. LockRect should refuse {4,0,10,4} and accept {12,4,16,8}. On a 16×8 DXT1 texture, UpdateSurface to (4, 0) should fail with a 6-wide source and succeed with an 8-wide one.